Sending an outbox entry reads the sign-in credentials as soon as delivery starts. When the token comes from the system keychain, that read can hold the GUI thread. Delivery should wait for the keychain to answer in the background, then proceed with the current credentials, keeping the UI responsive.

Right now delivery::run builds the Attempt straight away and calls services.session.credentials() inside that construction, then starts uploadGroup at index 0. The account code is being reworked so that secrets such as the token are prefetched from the keychain in the background rather than read on demand. If I still ask for credentials at the start of run, a token that is not yet known gets read synchronously on the GUI thread, which is the stall we are trying to remove. So I defer the whole attempt: run asks the account to call back through whenTokenKnown with the caller's context, and both the Attempt construction and the first uploadGroup call move inside that callback. Because credentials() is only read there, it sees the answered token.

Putting the wait inside ServiceClient::post instead would be too late. The Attempt captures credentials when it is built, before any post happens. The entry and done are moved into a mutable lambda, and services is captured by reference. That assumes the services object outlives the wait, as it already had to for the upload itself. The context is passed to whenTokenKnown, so how a vanished context is handled depends on that function, and I still need to check it. When the token is already known, the callback probably runs immediately, so the existing flow stays the same. Tests that drive delivery now have to wait until the keychain has answered before the first request, the same way the account test waits, and a test should confirm that the upload starts only after the token is known.